CGContext and UIFont each hold a raw Cairo or Pango pointer and free it by hand. CGContext calls cairo_destroy in its destructor, and UIFont owns a raw PangoFontDescription pointer. Manual release like this is easy to get wrong when objects are copied or moved, or when the destructor changes. Each class should own its native handle so that it is freed exactly once, with no hand-written cleanup code, and callers should keep getting the same raw pointers through cairo() and pangoDescription().

At present CGContext stores a bare cairo_t* in cairo_ and destroys it in a hand-written destructor. UIFont keeps a bare PangoFontDescription* in the same way. Both headers also forward-declare the C structs with local typedefs. I want these handles to be owning RAII wrappers from the platform graphics handles header, platform::CairoHandle and platform::PangoFontDescriptionHandle. The wrappers also supply the C type declarations, so the local typedefs can go. CGContext's destructor then becomes defaulted. The accessors stay public and keep returning raw pointers through get(), so callers that pass cairo() or pangoDescription() to C APIs do not change. I am keeping the wrappers in a shared platform header rather than writing a destroy call in each class, so every class that owns a native object uses one convention.

In the CGContext implementation, every direct use of cairo_ in saveGState, restoreGState and useAsSource becomes a call to cairo(). The constructor uses the cairo parameter directly, which keeps the code independent of how the member is initialised. I still need to check whether the wrapper takes over a reference the caller passes in or adds one of its own. It should take over, to match the old destroy-in-destructor behaviour. The UIFont source also probably needs its own explicit free removed and its uses of description_ changed to get(). A test should check that destroying a CGContext or UIFont releases the native object exactly once, and that cairo() and pangoDescription() still return the live pointers.